Dialog layouts are only ever tried at one text size. There is no way to make every font the program creates larger or smaller, the way a screen with a different text size would. Tests therefore cannot check that labels still sit beside their fields and that buttons stay below the folder when text grows. A process-wide text scale is wanted, defaulting to 1.

Today FontRegistry::font builds a QFont from a face name and sets its pixel size to exactly the requested pixelHeight. Every dialog therefore gets the same metrics, and the layout code that widens label columns or places rows is never exercised against bigger text. The config and party dialog tests want to run at scale 1.0 and 1.5 and count labels standing beside their fields. So I need one knob that every font made afterwards honours. The natural place is the single point where the pixel size is set, not each dialog.

I keep the scale in a function-local static behind a private accessor, textScale(), and expose only setTextScale. The pixel size becomes pixelHeight times the scale, rounded with lround and clamped to at least 1 so a tiny scale never gives a zero or negative size. A non-positive scale falls back to 1.0. Fonts already created keep their size, which is why the tests set the scale before building the dialog and reset it to 1.0 in TearDown. dialogFont and the shared fonts probably go through font() and would pick the scale up, but that still needs a check.